On first start, the main window opens with an empty, silent tree and gives a newcomer no hint how to begin. Until the tree has something in it, the empty area should say what to press first, for example Ctrl+N to make an account. The test should check this.

Right now CGroupView, a QTreeWidget, paints nothing when there are no top-level items. The first-start test already checks an empty tree and no prompts, but the window itself says nothing. I want the view to work out a short hint: if there are items, no hint; if no account is open, mention Ctrl+N for a new account and Ctrl+O to open one; if an account is open but empty, suggest Ctrl+G to add a group. I draw it in a paintEvent override, after the base paint, in disabled text colour, word-wrapped inside a small margin. That is lighter than putting a placeholder widget on top of the tree, which would need its own show and hide logic.

Keeping the text in a public const method lets the test read it without checking pixels. In firstStartShowsNoAccountAtTopLeft I check that the hint contains "Ctrl+N" and is empty after NewHome(). That second check probably holds because a new account adds the default group and the welcome item, so the tree stops being empty. The test file needs to include views/GroupView.h to reach the method through frame.GetView().